Our two XML readers, the tree document and the SAX reader, each assemble their own protection against untrusted input from loose pieces: a size check, a fixed nesting depth, parser options, an error sink, attribute checks and a scope. Today a document type is only refused when it declares entities, and callers can only tune a byte count. I want one guarded way to parse that both readers go through. It should refuse every declaration in a document type and unknown entity references, and take a single set of limits that callers pass, so that neither reader can drift from the other.

Right now this header is a toolkit, not a parser. It exposes a fixed kMaxDepth of 256 and kParseOptions (NONET, NOERROR, NOWARNING, IGNORE_ENC). It also offers sizeAllowed against a maxBytes, a raw attributeValue returning a string_view, and separate decodeAttributeValue, attributeHasUnknownEntity and attributesKnown helpers. On top of that come a silentError handler, a ParseScope that saves and restores the generic error function while refusing external entity loads, and a ContextDeleter. Each reader has to call these in the right order itself. That is the weak point: a step forgotten in one reader is invisible in the other. The readers' own contracts show the gap. They refuse a DTD with entities but say nothing about element, attribute-list or notation declarations, and those cost memory or time without any document here needing them.

So I'm collapsing the header to one entry point, read(utf8, limits, reader, readerState). It measures the text against the limits first, then parses with libxml2 under the guard's callbacks. The reader hands in an xmlSAXHandler, either libxml2's tree builder or our own. The guard wraps its element callbacks so the depth and attribute checks always run before the reader sees anything. Declaration callbacks and entity lookups never reach the reader; they refuse. Result reports whether the document was read to its end with nothing refused, and owns the tree through DocPtr when one is built. I'd rather hand readers this than keep offering the helpers, because the helpers make a correct composition optional. Since the guard probably takes the context's private slot for its own state, the reader's state comes back through readerStateOf. refuse lets a reader's callback end the parse as refused. attributeValue now returns the decoded std::string, giving back the ampersand that arrives as "&#38;", which folds the old raw-and-decode pair into one call.

Edge cases need care. Predefined entities must still pass while any other reference is refused, in text and in attribute values alike. Depth counts the root as 1, and I have to settle whether kMaxDepth itself is allowed or only what goes beyond it. The SAX reader now promises that a handler's exception ends the parse and reaches the caller, so read() has to free the parser context and any partial tree on that path. Callbacks made before a refusal stand, as the SAX contract says.

Elsewhere, Document::parse and parseSax take the shared limits instead of a byte count. GrowingDocument goes away: the response merger switches to Document plus the new AccumulatedResponse, which keeps its text within the default limits so the full answer stays readable. Each reader's implementation then needs rewriting onto read().

Tests should pin down several things. A document type carrying only an element or attribute-list declaration is refused. An unknown entity in text or in an attribute is refused, while &amp; and its siblings are accepted and decoded. Nesting exactly at the limit passes and one deeper fails, and oversize text is rejected before parsing. A reference to an external resource fetches nothing. A throwing handler propagates without leaking. readerStateOf returns exactly the pointer given to read().